The console command declarations (runCommandLine, commandKeyTyped, customCommand, remoteModes0B, remoteModeC, kModeCAddress) sit in the global namespace and take an unqualified Session. The code should be grouped by subsystem so names stay apart and each module's ownership is clear.

Today this header declares the command-box handlers and the mode C address constant at global scope, and it refers to Session bare. Session is moving into a session namespace, and the rest of the code is being grouped into app, meterlink, readings, memory and console. This header is the console module's public face. I wrap its declarations in a console namespace and spell the parameter as session::Session. I qualify it rather than put a using-declaration at header scope, because a using in a header would leak into every file that includes it.

Callers must follow. The main menu code and the command-line runner probably gain using-declarations for console::customCommand, remoteModeC, remoteModes0B and runCommandLine. ConsoleView and ConsoleWidgets must also live in console, since the callers name them as console::ConsoleView and console::ConsoleWidgets, and those using-declarations show that they are declared there. The matching definitions need the same namespace, or the link fails. No behaviour changes; a clean build and the existing tests are the check.